Players can now solve a daily puzzle, but a player's profile has nowhere to keep which days they solved and their best time on each. That record is lost when the game restarts. Each player should keep their solved days and best seconds across restarts. Older games must still read the profile file exactly as before. Anything a newer game stored should be kept rather than dropped. A damaged record must not cost anyone their players. Two games sharing a folder should each add their solved days without wiping out the other's.

The profile file today ends after the current player's index; the tests build that layout with StoredFile and check it byte for byte. PLAYER_PROFILE is gaining m_DailyBest, a map from day number to best seconds, and the reader and writer need to carry it. The existing tests cover the exact layout, round trips, damaged files, deletion, campaign progress and two processes saving to one folder. The daily record needs the same coverage, so I'm extending this test file alongside the format work.

The format I'm going with leaves everything an older game reads untouched and appends named sections after the current index. Each section is a name, a player count, and one length-prefixed block per player; the daily block is a run of day/seconds word pairs. I considered adding a field inside each player's record or bumping the layout, but an older game would then misread or reject the file. Appending keeps the prefix identical, so an old reader presumably stops where it always did. The first test pins that down. It loads an old file, gives two players some days, and saves. It then expects the stored bytes to be exactly the old file followed by one DAILY section, with an empty block for the middle player. Rereading must give back the same maps and current index 2.

Sections a newer game wrote and this game doesn't know have to survive a save. That is what m_UnknownSections on each profile is for. The test feeds a DAILY section followed by a made-up BADGE section, records a win for player 1 with daily::KeepWin, and saves. It expects DAILY to gain that player's day and BADGE to come back byte for byte after it. It also expects no profile.dat.bad file to appear, since an unknown name is not damage.

Damage is the subtle part. Several tails should all count as a bad section: a block count that doesn't match the player count, days out of order, a negative time, a block that isn't whole pairs, a section cut short, a missing section name, and an empty section name. In every case the three players and current index must still load intact. The whole file must be set aside as profile.dat.bad, and the file left behind must still begin with the unchanged old layout. I'm looping those cases under SCOPED_TRACE and removing the .bad file between them so each check stands alone. The limits in PROFILE_SECTIONS (kMaxBlock, kMaxSections) belong to the reader. Since I'm not adding a case for them here, the reader's handling of oversize input still needs a look.

For two games on one folder, I fork a child that records wins on days 11 and 12 for player 0 and day 12 for player 2, then saves. The parent, which never saw those wins, then records day 12 slower and day 13, and saves. The merged result should be the union of days with the smaller time kept per day, so day 12 stays at 30. Day 10 from the original file must remain. Player 2's day from the child must survive too. Right after the parent's save, daily::Streak for day 13 should be 4, which means the save must also fold the other game's days into memory, not only into the file.

Outside this file, the reader and writer in PlayerProfiles need the section handling and merge. The daily helpers (KeepWin, Streak, BestSeconds) need to exist for the tests to call. The play page and the front-end dump also pick up the daily puzzle, but those are separate from what these tests pin down.